When one station stops answering while it holds a row, such as the register's folio counter during "Guardar" with a pulled cable, every other station waits on it indefinitely and the cashiers freeze. Waits on a held row should give up after a bounded time, and the server limit should be adjustable. Screens that only read should not keep other transactions' garbage alive while they stay open. A transaction that its owner keeps ending should be able to serve the next statement without being restarted by hand.

Today `Transaction` has two isolations, and both start with a fixed TPB that sets `isc_tpb_wait` and no lock timeout. So a statement that meets a row held by a dead station waits until the server notices the station is gone, and that can take hours. I'll add a process-wide lock timeout that every transaction started from now on picks up, from any thread. It needs `setLockTimeout`/`lockTimeout` static accessors and an atomic behind them. Zero means wait without limit. A negative value is clamped to zero. I won't use per-query timeouts, because the server's `isc_tpb_lock_timeout` covers every statement in the transaction. Because the TPB now varies, it is built per call instead of being a constant array.

I'm adding two read-only isolations. `ReadOnly` is read-committed read-only, which the server starts as already committed, so a long-lived screen holds nothing back. `ReadOnlySnapshot` is for pages that must not shift. It does hold garbage, so its owner has to end it when the screen closes. Read-only transactions get no wait or timeout items. I'm also adding an `autoStart` flag so a statement on an inactive transaction starts it. That lets the document generator end its transaction whenever it holds nothing and never idle. The query code that honours the flag still needs a look. A test should hold the counter `with lock` from a second connection with a 1-second timeout. It should then check that generation fails with a message naming "contador de folios" and "Órdenes sin documento", and that no folio is skipped once the holder rolls back.